Classifying the text blocks of a page costs too much. For every block image, the classifier encodes the transition list of every row and every column and keeps them all. It does this even though the page pass already walks each block's rows while drawing it, and even though many blocks are settled by row facts alone: ink share outside the text range, or a row far busier than its width allows. I want the classifier to decide from row summaries gathered during drawing, to read columns only when a rule needs them, and to give exactly the same content code as today.

Today classifyBlock runs measureRuns. That encodes every row through buildLists and encodeRow, and every column through columnLists and ColumnChanges. It stores both sets of TransitionLists and runs runStatistics over each. featuresOf then combines row and column statistics. The only lazy part is addDeviations, which classify calls through its callback when the one rule needing the deviations is reached. So even a block that its ink share alone marks as a picture pays for full row and column encodings.

Most of what the first pass takes from a row does not need its list. The run counts depend only on how many changes the row has and whether it starts black, and the same holds for runCount and mostEntries (changes plus 5). I will describe a line by a LineChanges, with changes and startsBlack, and move the counting half of runStatistics onto a span of those. The colour lengths come in separately. For lists I derive LineChanges with changesOfList: the size minus 5, and starting black when the entry after the leading 0 is 0. For rows, the counted runs of a row cover it end to end, so the summed lengths are just the white and black pixel totals, pixels minus black and black. These are integers far below 2^53, so the doubles match the ones the old sums produced. rowStatistics builds this from a BlockRows that the page pass fills while drawing each image.

classifyBlockRows then follows the rule order. A zero height or width falls back to classifyBlock. A small block is text at once. After the row statistics, rowFeatures gives ink and rowPeak, and inkUnlikeText or busyRows returns a picture before any column is encoded. For this I split the row half of busyLines into busyRows, and split featuresOf into a row part and a column part taking h and w directly. The early return is only right if classify, after the small-block test, turns exactly these two cases into a picture before any other rule can answer. I have to check its order against this. Otherwise I run measureColumns, which still keeps the column lists because their deviations need them, along with their LineChanges. columnRunSpread and secondBusiestColumn read those LineChanges instead of list sizes.

The row deviations are the second awkward part. The classifier no longer keeps row lists, and building them up front would undo the saving. addRowDeviations re-encodes one row at a time into a reused buffer and adds squared deviations from the same means, in the same row order. The floating-point sums therefore round the same way. This runs only inside the callback, so most blocks never pay for it. finishDeviations then adds the column deviations and takes both square roots, and addDeviations keeps the old path on top of it.

The list helpers move to a shared transition_lists header, since measureRuns still needs rowLists and columnLists. The page-side code has to build one BlockRows per block during its single drawing pass and call the new entry point. Changing that caller probably also needs a look at how it keeps the images.

A test should build random block images, including empty ones, all-black rows and rows that start black, along with the matching BlockRows. It should assert that classifyBlockRows and classifyBlock return the same code. It should also check that the row statistics equal the ones from the full lists exactly, not within a tolerance.